Play-session tests cannot easily look at the session's internal timers, and they have no common way to wait until pending inputs in the window have been answered. Each test ends up improvising these checks. Tests need a shared fixture way to get a named session timer, failing loudly if it is missing, and to wait with a bounded timeout for inputs to be answered. That keeps timing-dependent tests readable and reliable.

The test fixture PlayStage creates a PlaySession lazily through Session(), using m_settings and m_owner. It already exposes Window(), and Window().Inputs() can report HasWaiting(). There is no helper to reach the session's QTimer children by object name. There is also no helper to block until the waiting inputs are gone. Tests therefore either poke at internals or sleep for fixed delays, which is fragile.

I'll add a Timer(name) accessor that uses findChild<QTimer*> on the session. If no timer has that name, it throws std::logic_error with the name in the message. That way a renamed or missing timer shows up as a clear fixture error and not a null dereference. Returning a const reference keeps tests read-only. For waiting I'll use QTest::qWaitFor with a 30000 ms limit and return its boolean, so the caller can QVERIFY it. That is better than a fixed qWait because it returns as soon as the condition holds. The header needs matching declarations. Tests should check both the lookup of an existing timer and the throw for an unknown name.